The Python binding takes a run's outcome only from what is inside the trace: the fixture's own status or whatever the importer inferred. That inference is often wrong for chat transcripts and OTLP traces, while users frequently know the true outcome from an evaluator. The command line is gaining a way to state it, so the binding should match. `diagnose` and `compare` should accept `run_status` ("failed" or "completed"), with `compared_run_status` on `compare`, and the batch entry points should accept the same. Without this, diagnoses reached through Python can describe a run as failed when it succeeded, or the reverse.

Today every entry point in the binding builds a trace from the document alone. `diagnose` and `compare` go through `load_input`, which imports the text or the re-dumped document with `import_document` and passes the result straight to `build_trace`. The batch helpers `diagnose_files` and `diagnose_lines` go through `append_record` and `batch_record`. None of these paths can carry an outcome the caller already knows, so the diagnosis depends entirely on the status the fixture holds or the importer guessed.

The core is gaining `RunStatus`, `parse_run_status` and `state_run_status`. The last one writes "failed" or "completed" into the fixture's `run.status` and leaves alone any document without a run object, so the loader still refuses that document as it does now. `batch_record` is gaining a trailing `run_status` parameter. The command's loader applies the status right after import, before the trace is built. I want the binding to apply it at the same point, so that a Python call and the matching command produce the same report. In `load_input` that means calling `state_run_status` on the imported document when a status is given and the import succeeded, and only then calling `build_trace`. I won't patch the built `Trace`: setting the status in the document means diagnosis, signals and comparison all see the same thing.

Python callers pass strings, so I'll add `run_status_of`. It maps None to no status, maps "failed" and "completed" through `parse_run_status`, and raises `ValueError` with the bad word quoted for anything else, the way `source_of` handles sources. Parsing happens once, up front, while the GIL is still held. That way the error surfaces as a plain `ValueError` and not as a `TraceError` from inside `report_of`, and the load that runs without the GIL receives an already-parsed value.

`compare` takes two statuses, one for each run, because the two runs can end differently. That matches the command's separate `--run-status` and `--compared-run-status`. `diagnose` takes one. For `diagnose_files` and `diagnose_lines` a single status applies to every record, which matches the command's batch option. It has to reach every path: the per-file `append_record`, the OTLP callback that calls `batch_record` directly, and the read-failure records. On a read failure the status is harmless because there is no document to change, but passing it everywhere keeps the calls uniform. `append_record` passes `nullptr` for the label and then the status, since the label parameter comes first in `batch_record`.

The public `diagnose` and `compare` get keyword arguments defaulting to None, plus docstring lines. The private `_diagnose_files` and `_diagnose_lines` take the new positional argument, so the Python wrapper that calls them probably needs updating to pass it, and that still needs a look. Type stubs, if the project has any, would need the new keywords as well.

Tests should check several things. Passing `run_status="failed"` on a fixture that records completion changes the diagnosis compared with omitting it. An unknown word raises `ValueError` naming the word. A document without a run object still raises the same `TraceError` as before. `compare` applies each status only to its own run. The batch helpers apply the status to every record, OTLP-split records included. Finally, the binding's output for a given status should equal the command's output with `--run-status` on the same input.